The device layer is being split out of the dispatcher, so the engine no longer inherits the termios code. The modem-line tests, though, still fake line levels, line errors and driver holds by subclassing the whole termios dispatcher. They override its protected escape, modem-line and com-error hooks with raw bit masks. The tests need to keep driving a real pseudo-terminal while reporting chosen levels, errors and holds on top of it. They must still check that opening sets DTR then RTS in order, and that automatic lines are left alone.

Right now `LineDrivenPort` derives from `PassCountingPort`, which is a termios dispatcher. It overrides `escapeComFunction` to record each function code, `modemLines` to return a raw level byte, and `readComError` to OR the hold flags into `ComStatus::holdFlags` and the injected error bits into the result. Its destructor has to call `shutdownForDestroy` so that the engine's threads stop while the overrides still exist. That is a fragile ordering rule the test has to remember.

The device layer now stands on its own as `TermiosDevice`. Its `open` takes a `PortError&`, its destructor calls `close`, and `current(LineSettings&)` replaces `getComState`. The engine is built around a device it is handed. The hooks the test overrode no longer exist on the engine, so the fake has to move down a level. It becomes a device subclass, and the engine drives it. It overrides `setDtr` and `setRts` to record the change before delegating to `TermiosDevice`. It overrides `lineStatus` to merge the injected holds and errors into what the tty reports. It overrides `lines()` to return `ModemLines::fromLevels` of the injected byte. Because the engine owns the device, the explicit shutdown in the destructor can go. The engine is probably what stops its threads before the device it holds is destroyed, but I still need to confirm that order in `ThreadEngine`.

I could keep recording numeric escape codes, but the device interface no longer speaks in escape functions. I record readable strings like "DTR on" and "RTS off" instead. The open test then reads as the behaviour it pins: DTR raised first, RTS cleared second, when only `kOpenDtrOn` is given. Holds become a `LineHolds` struct with `cts`, `dsr`, `xoff` and `xoffSent`. The test holds it in an atomic and ORs each field into the status, so the hold cases use designated initializers in place of `kHold*` masks. Errors go through `LineErrors::fromBits`, combining the tty's bits with `errors.exchange(0)`, so an injected error is reported once, as before.

The fixture now keeps two pointers: `raw` to the `ThreadEngine`, for the public port calls, and `line` to the device, for injecting state. `settle()` moves to the device, since the pass-counting helper probably lives there now. For the standalone open test I want a small holder that builds the device, keeps a raw pointer and hands ownership to a `ThreadEngine`. Member order matters there: `line` must be initialized before `port` so the pointer is valid when it is moved into the engine's `unique_ptr`. Both members are declared in that order.

For edge cases, the automatic-lines test must still see no line changes after open. It must still see none after `setDtr(false)` returns 1, which shows the engine does not touch an automatic line at the device. The one-shot status trigger, the ring-end bit, and the pending overrun behind a later framing error all depend only on the engine reading `lines()` and `lineStatus()`. Those tests should carry over with just the injection target renamed.

What the tests should pin down is unchanged. Change bits are set until they are read, and `getModemStatus` clears them. Status triggers fire once on masked changes. Errors come out highest priority first, with break kept until checked, and a write does not hide them. A CTS hold is reported only under CTS flow, and a DSR hold once DSR flow is chosen. The four xoff combinations map to On, XInHold, XOutHold and XBothHold. The header comment also needs rewording, since the device itself now reports the chosen values on top of the tty.